Bulk document import fails when many documents are made within the same second. Their numbers share a time part, and the import retries only once when a number is already taken. Large imports, such as several pages of 50 rows, should store every row reliably, and still all or none.

Today oneImport assigns numbers up front with newDocumentNumber. A local set keeps them distinct within one request. Then insertDocuments runs one transaction and throws "document number taken" when runUnique refuses a row. The caller catches that, renumbers everything once and tries again, and a second clash escapes as a raw exception. Numbers in one second share the stamp, so several requests in quick succession keep colliding with rows stored earlier. Retrying the whole batch wastes the rows that already went in and gives only one extra chance. I'd rather retry per row inside the transaction. A refused INSERT undoes only itself, so the earlier rows stay. So the storage interface takes a number generator and a mutable docs vector, writes the chosen fno back, and returns false instead of throwing when no free number comes after a bounded number of tries.

The abstract declaration, the SQLite override and its header declaration, and the import caller all change. The caller maps false to a server failure. On false the transaction must not commit, so nothing is stored. The test should import 500 rows in pages of 50 in-process and check that the count is exactly 500.